The data table for the connection-string test is hard to read and easy to get subtly wrong. Each row is a long streamed chain where enum values need explicit int casts, string literals go in as raw C strings, and line wrapping differs from row to row. A mismatch between a value and its column only shows when the test runs, not when it builds. The table should state the same nine cases, with the same row names and expected values, in a uniform form that makes the column types explicit and that reviewers can scan row by row.

The data function for connectionStringAndSource builds nine rows with QTest::newRow followed by a chain of five streamed values: the recipient list type, the authentication switch, the command type, the expected connection string and the expected source. The type comes from RecipientList::SQLServer, Access, Excel, Advanced or Outlook, wrapped in int(...) every time. The command is sometimes the local table or text, sometimes int(RecipientList::CmdUnknown), and once a bare 0. The connection and source are a mix of QString expressions built on jet or outlook, string literals, and the local command.

QTest checks each streamed value's type against the declared column only at run time. A forgotten int cast on an enum, or a literal streamed into a column that expects something else, still compiles and only fails when the test runs. The varied formatting also makes it hard to tell at a glance which value belongs to which column, especially where a connection string spans several lines.

I want one small local lambda, row, that takes a name and then int, bool, int, const QString& and const QString&, and forwards them to QTest::newRow in that order. The parameter types must follow the column order declared earlier in this function: type, auth, command, connection, source. I need to confirm that against the addColumn calls. Conversions then happen at the call: enums convert to int, literals and jet + "..." expressions become QString, and "" becomes an empty QString. The compiler now catches what QTest would only report at run time. I prefer this to keeping the stream chains and adding more casts, because it puts the type knowledge in one place. I also prefer it to a helper outside the function, because only this table needs it. The neighbouring files are probably being tidied the same way, since one of them gets a similar fill lambda that builds each row from plain strings.

To keep the calls short, I can hold the repeated types in local ints: sqlServer, access, excel, and outlookType. The name outlook is already taken by the Outlook connection string, so the type needs a different name to avoid shadowing. RecipientList::Advanced and RecipientList::CmdUnknown appear only once each, so I can pass them directly. That relies on them converting to int implicitly, which holds if RecipientList's enums are unscoped. The old int casts suggest that, and the build will confirm it. The 0 for the advanced row stays a plain int.

Edge cases are mostly about keeping values exact. Every row name must stay byte-for-byte the same, so the test output and any selection of rows by name keep working. The escaped backslashes in DBHOST\\SQLEXPRESS, the embedded quote in " DSN=club; UID=a\"b ", and the leading and trailing blanks of that advanced string must survive unchanged. The Excel strings that I rewrap must still join into the same text, with HDR=Yes\";Mode=Read; adjacent exactly as before. The comment saying the Outlook pages have no authentication switch stays above the two Outlook rows.

The test function itself, connectionStringAndSource, needs no change, because it reads the same columns with the same types. The check is that all nine rows still run and pass with identical names. It is also worth confirming that a deliberately wrong argument type in a row call now fails to compile.